The details text builds the heading above each example list twice over, once for references that cannot be rewritten here and once for missing pictures. Each copy repeats the same pattern: a label, a "(first N)" note when only some items are listed, and a colon, in both English and Chinese. The two copies differ only in label and Chinese unit, so they can drift apart. I want a single way of producing these headings, with exactly the same output as today, so that any later list gets a consistent heading without copying the bilingual logic again.

Right now `DetailsText` writes each list heading inline. For not-rewritable references it writes "无法在此改写的引用 N 处" or "Not rewritable here: N". When `c.notRewritable` is larger than the number of examples, it adds "（前 k 处）" or " (first k)", then ends with "：\n" or ":\n". The missing-pictures block does the same with "缺少的图片"/"Missing pictures", comparing `p.missing` against `p.missingExamples.size()` and using the unit 张. Each block has its own Zh branch, and the only real differences are the label, the total, the example count and the Chinese measure word.

I'll move this into a helper in the anonymous namespace. It takes the label, the total as int64_t, the listed count as size_t, the Chinese unit, and the language. It converts the listed count to int64_t once, appends the "first" note only when total is strictly greater than listed, and then appends the language-appropriate colon and newline. The caller still builds the label, because the not-rewritable label contains the count and the picture label does not. That difference doesn't belong inside the helper. I could have passed a whole format template instead, but a label plus a unit matches the two real cases and keeps the full-width punctuation inside the helper.

Output has to stay byte-identical. That includes the full-width parentheses and colon in Chinese, the space around N inside "前 N 处", and the leading space before "(first" in English. The edge cases to check are total equal to listed, where there should be no note, and total greater than listed. The missing-pictures heading is still only written when `missingExamples` is non-empty, and that guard stays at the call site. Tests should pin down both headings in both languages, with and without truncation, against the exact current strings.